The main window's page state is public and writable. That state is the current slot, the message code, the progress title and the slot table. Any window can change it directly, and the message and progress windows cannot be built or tested without a whole main window. Move this state into a single page object the main window owns. Other code should be able to read it and change it only through that object's operations, so the small windows can run against just a page.

Right now Form1 holds aktuellesbild, fehler and Status as public ints next to a private SlotTable m_slotTable. Its own handlers assign to them directly. Einfügen sets fehler to NoClipboardPicture, showProgress sets Status, and takeIntoCurrentSlot calls m_slotTable.takePicture. Form2 and Form4 reach these through the whole window, so their tests need the Form1 fixture. I'm folding everything into a ComposedPage m_page. The old public names stay as const references into it, so readers keep compiling but can't write. Every write in this file then goes through the page: m_page.takePicture, m_page.setMessage and m_page.setProgress. An alternative would be adding setters on Form1 itself, but that still ties Form2 and Form4 to the main window.

The slot-moving code elsewhere also has to go through m_page.moveTo, and SyncCurrentSlot has to go through setOptions. Form2 and Form4 need constructors that take a page and a parent widget. The declaration order matters because the references bind at construction, so m_page must come before them. Tests should build Form4 and Form2 from a bare ComposedPage. They should pin down that the title follows the progress value, and that OK on a "page full" notice moves back one slot while a clipboard notice leaves the slot alone.